When a program runs under the simulated board, the trace shows its device calls but not when it flushes standard output between them, so output that seems out of order against device activity is hard to place. I want a trace entry whenever stdout is flushed while a device descriptor is open, including how much is pending, with the program's flush behaving exactly as before. Separately, a symlink or relative name for the physical memory device that happens not to contain "mem" still slips past the check, which the code's own comment says must not happen.

Today the library interposes the open family, mmap, mmap64, munmap and close. It resolves the real functions by index through kRealNames and g_real, and varnik_sim_interposing compares dlsym results against its own aliased definitions to confirm the process binds to them. Nothing touches stdio, so a flush of stdout leaves no mark in the trace. There is also a gap in IsDevice. The comment says the device is caught by any other name, such as a symlink, "//dev/mem" or a path relative to /dev. But a strstr test for "mem" returns false before the fstatat, so a symlink like /tmp/board pointing at the device is never compared by device number.

For the trace I plan to interpose fflush itself. That means a new kRealFflush entry placed before kRealCount, with "fflush" at the matching position in kRealNames, a FflushFn type, an exported fflush, and a hidden self_fflush alias added to the own array in varnik_sim_interposing, so the self-check still covers every name. The arrays are indexed in parallel, so the name has to sit in the same slot as the enum value. I could hook write on descriptor 1 instead, but that shows when bytes reach the descriptor, not when the program chose to flush, and it would catch unrelated writes as well. The question is where the program flushes, so fflush is the right point.

Only a flush of stdout is traced, and only while g_descriptor_count is above zero, so programs that never touch the device see no change in their trace. The traced line reads "fflush stdout pending=" followed by Pending(), formatted with %zu into a 64-byte buffer, which is plenty. The helper calls Init() first, because stdio can flush before the constructor runs. It saves errno and restores it afterwards, and does its work between Lock and Unlock like the other paths. After that the real fflush runs unchanged. If it cannot be resolved, the wrapper sets ENOSYS and returns EOF, which matches the usual fflush error signal.

One risk needs a look before I commit to this. If Trace, or anything under Lock, ends up calling fflush on stdout, the hook would re-enter and try to take Lock again. I need to confirm where Trace writes and whether the lock is recursive. The stdout comparison in the wrapper carries a redundant nullptr check; it is harmless.

For IsDevice I drop the "mem" shortcut, so every open and openat that is not the plain kDevice path gets an fstatat. That costs a stat per open, but it is the only way to honour the comment. errno is already saved around the stat. I also narrow the comment to say the device is never opened through open or openat, since that is the only route the check actually guards.

Tests should pin down several things. Opening the device, writing to stdout and calling fflush(stdout) yields one trace line carrying the pending count. The same flush with no device descriptor open yields no line, and a flush of stderr or another stream is never traced. errno after a successful flush matches what it was before, and varnik_sim_interposing still returns 1 with the new entry. Opening the device through a symlink whose name lacks "mem" is recognised as the device. Any documentation that lists the interposed functions probably needs fflush added too.